The Qt main-thread executor misbehaves in several ways. An executor created before the QCoreApplication exists keeps its internal object on whatever thread built it, so its work may never reach the GUI thread. Delays start counting only when the GUI thread gets round to starting the timer, not when the caller asked. Very large delays overflow the millisecond conversion. Destroying the executor relies on a deferred delete that may never run. Work should always run on the GUI thread, be dropped cleanly when no application exists, and delays should be measured from the call.

Today the constructor creates a bare QObject and moves it to the application's thread only if an application already exists. Otherwise the object stays with the constructing thread, and every queued call and timer targets that thread. The destructor calls deleteLater on that object, which does nothing useful if its thread's event loop is gone. In asyncAfter the milliseconds are computed at call time by rounding seconds times 1000 into an int, which is undefined for huge values. The QTimer is then started only after a queued hop to the GUI thread. A busy GUI thread therefore stretches every delay. QPointer is also being read across threads, which is fragile.

I want to drop the private context object entirely and use QCoreApplication::instance() as the target at call time. The application lives on the GUI thread for as long as its loop can run anything, and nothing of ours then needs deleting. If there is no application, async and asyncAfter simply return, and the header should say that such work is dropped. To still drop delayed work that has not come due when the executor goes, I hold a shared atomic alive flag. The destructor clears it, and both the hop lambda and the timer callback check it. Immediate async work does not check the flag: anything already handed over still runs, matching what DispatchQueue promises on destruction.

For timing, I compute a steady_clock deadline when asyncAfter is called. NaN counts as zero, and the delay is clamped between zero and INT_MAX/1000 seconds. On the GUI thread I take the ceiling of the remaining milliseconds, clamp it to INT_MAX, and start a PreciseTimer so that coarse timer slack does not eat into the deadline. The Executor base documentation should say that zero, negative and NaN delays run at once.

Tests should pin down several things. Work from an executor built before the application still runs on the GUI thread. A delay is measured from the call even when the GUI thread is blocked for a while. NaN and enormous delays neither crash nor fire early. Destroying the executor drops pending delayed blocks but still runs queued immediate ones.